The damaged-PNG case in the image import tests creates its drawing target through a small helper that never checks whether creating the GWorld succeeded. If creation fails, the test goes on with a null world and may report a misleading pass or fail. I want the test to stop with a clear failure when the target cannot be built, and to read plainly, without a one-off helper hiding the setup.

Right now the `Picture` struct fills a pixel buffer with 0xee and calls `QTNewGWorldFromPtr` in its constructor, but it throws away the returned error. `world` starts as nullptr, so a failed creation leaves it null. `GraphicsImportSetGWorld` and `GraphicsImportDraw` then run against nothing. The final check that the buffer still holds only 0xee would pass whatever the importer did. That check is meant to prove a truncated PNG draws nothing, so it is worthless if the world was never attached to the buffer.

A constructor has no clean way to report that failure to gtest. It could throw, or it could store a flag that every caller has to remember to check. The simpler fix is to build the buffer, the `Rect` and the world inline in `MissingDamagedAndForeignFilesFailCleanly` and wrap `QTNewGWorldFromPtr` in `ASSERT_EQ(..., noErr)`. Then the test stops at the real cause. I'm removing the struct entirely because this test is the only place I use it, and nothing else will need it after that. I still need to confirm no other test in the file depends on it.

Ordering matters once the cleanup is manual. `pixels` has to outlive the world, and declaring it first guarantees that. I close the importer, then call `DisposeGWorld`, and only then compare the buffer against `Bytes(pixels.size(), 0xee)`. The row bytes stay at 64 × 4 for the 64×64 ARGB target. If the assert fires, `world` is still null and there is nothing to dispose. The test should still pin down that `GraphicsImportDraw` returns `codecBadDataErr` and that the buffer is left untouched.